Queueing a command on the serial command pool takes the same four steps in several places. The clear-memory and download helpers each do it inline, and the session code keeps its own private copy for the info and probe commands. That copy reaches into the pool's notify window and AddCommand from outside. There should be one place, owned by the pool, that queues any already-built command the same way. Then callers cannot drift apart, for example by forgetting to delete a command the queue refuses.

Right now AddClearMemoryCommand and AddDownloadCommand each build their command and then repeat the same tail. They set m_nState to 1, copy the pool's m_hNotifyWnd into the command, call AddCommand, and delete the command if it was not queued. The session code's QueueOwn does exactly this too, through m_pool->m_hNotifyWnd and m_pool->AddCommand. Three copies of the ownership rule "a refused command is deleted" is how one of them ends up leaking or double-freeing.

I'll make this a public member of CSerialCommandPool that takes a freshly allocated command and does the tail. Both helpers then set only their own fields, the steps flags or SetDownloadData, and hand the command off. The session's Info and Probe cases call it directly, and QueueOwn goes away. I'm keeping it an instance method rather than static: the helpers already hold the pool pointer from GetInstance, and callers outside have m_pool. The header comment needs to say that the pool takes ownership and deletes a refused command, so callers never touch the pointer after a FALSE. Setting m_nState after the subclass fields rather than before looks harmless, though that is probably worth confirming against AddCommand.

Alongside this, the model-word address constant is defined separately in two places, and the word is decoded by hand the same way in each. That belongs in the PlcRam header as shared constants plus a little-endian word reader, and every spot that reads the word should use it. A test should check that a refused command is deleted exactly once and that a queued one carries state 1 and the pool's window.